Formatting a value that holds both a date and a time, such as "2024/01/05 09:30", goes wrong: the colon sends it down the time-only path, so a date pattern does not get the date, and letters of the pattern can come back as the result. A date pattern should write the date, a time pattern the time, and a mixed pattern both. Whatever cannot be written should leave the value unchanged.

Right now FormatDateTime decides on time mode as soon as the value contains a colon. It reads the hours with LeadingInt from position 0, so "2024/01/05 09:30" gives 2024 as the hour and 30 as the minutes. It then hands the whole pattern to FormatTime. The date is never read, and a pattern like "yyyy/mm/dd" is probably written with its date letters left in. I will pull the date branch out into a helper that returns a bool and fills an output string, so its early returns (the weekday "＿", the substituted 週 or Weekday text) become results I can combine. I will also move the "h:m:s" reading into its own function. Then a value with a blank can be split into date text and time text. The pattern's date letters go to the date helper and its time letters to FormatTime, instead of the date part simply being dropped.

The tests need to pin down several cases. A date pattern alone takes the date, and a time pattern alone takes the time. Mixed kanji patterns work, and "mmm" month names sit beside "MM" minutes. A weekday and an era year can each come before a time. Two blanks between date and time are accepted. An unreadable run like "HHH" returns the original value.